Deleting checked duplicates to the Recycle Bin has no way back in the app. If someone deletes the wrong rows, they have to dig through the system trash themselves and put each item back by hand. The delete also trusts the scan blindly. Entries that changed or disappeared since the scan still get sent. Nothing warns when a whole duplicate group would lose every copy outside the trash. Users want a one-click undo for the last delete from the main window, and a delete that checks the disk first and asks before removing every copy of a group.

Today btnDeleteSelectedClick returns while a scan runs. Otherwise it calls DeleteCheckedToTrash inside RunCommand with only ActiveList() and ActiveKind(), plus the dialog and shell services. The shell's MoveToTrash returns a bool that is true only when every path moved. Nothing records what went where, so the window has nothing to undo with. The helper sees one list only, so the other list cannot follow what was removed. For example, files vanish when the directory that holds them goes to the trash. The NoShell stub for the headless case just returns false.

The plan follows the reworked service interface. MoveToTrash now returns a TrashResult, and RestoreFromTrash takes a TrashedItem and returns an empty string on success or the reason otherwise. DialogService gains AskChoice for the "Keep one copy / Move all / Cancel" question. The NoDialogs and NoShell stubs in this file have to implement both. AskChoice gives nullopt, so an unattended run never picks a destructive answer. RestoreFromTrash gives "no desktop", so any restore attempt there reports a failure instead of looking successful. MoveToTrash returns an empty result.

DeleteCheckedToTrash now returns an optional DeleteReceipt. The window keeps the latest one in FLastDelete and shows btnUndo. I add btnUndo to the bottom panel next to the delete button and start it hidden, with a tooltip. It goes into the tab chain right after btnDeleteSelected, is wired through ConnectCommands, and joins SetEditCommandsEnabled, so it greys out with the other editing commands. I keep only the last receipt rather than a history stack. One level of undo matches what people expect from a single button, and older receipts may point at trash entries the user has emptied since. btnUndoClick moves the receipt out, resets FLastDelete, and hides the button before it calls UndoDelete. A failed or partial restore therefore cannot be replayed over entries that may have been put back already. UndoDelete leaves the lists alone by contract, so the window does not try to re-add rows.

The disk check happens off the UI thread. I pass a BlockingRunner that wraps RunBlocking. It disables the edit commands for the duration and re-enables them on both the normal path and the exception path, so a throw cannot leave the window stuck with disabled buttons. This matters because RunBlocking keeps the event loop running. Without the lock, the user could check, uncheck or rescan while the helper compares the lists with the disk. The same nesting is why btnDeleteSelectedClick now also returns when btnDeleteSelected is disabled: a second click delivered during that event loop must not start another delete. btnUndoClick has no such check. It instead returns early during a scan or when FLastDelete is empty, which a double click cannot slip through, because the first click clears the receipt before anything runs.

Edge cases: a delete that is cancelled, or that moves nothing, returns nullopt. In that case the previous receipt and the button stay as they were instead of being wiped. Passing both lists as {FState.lvFiles, FState.lvDirs} lets a directory delete prune file rows too. ActiveKind() still picks which list's checks drive the delete.

Tests should use fake services to pin down several things. A nullopt from the delete keeps FLastDelete unchanged. A successful delete stores the receipt and shows btnUndo. Undo clears it and hides the button even when some restore fails. The edit commands come back enabled after the blocking work throws. A second delete click while the commands are locked does nothing.